The LFO setters (rate, sync, wave bits) and the engine code that writes an LFO's rate or sample rate all take the LFO's due steps first, on whatever thread they run on. A setter can be called from a non-audio thread while the audio thread renders, so this catch-up advances the phase and smoother off the audio thread and races with it. Setters should only write their new value. Steps that are already due should still be taken at the settings they were counted under, so the output stays bit-identical to stepping sample by sample.

Right now every setter (setRateParameter, setSynced, setWaveBit) and syncToHost calls catchUp before it writes anything. The engine does the same in applyParameter for the vibrato rate and in setSampleRate and SetOversample. This is how due steps get taken at the old rate, but it means a parameter change on the message thread can run advance on the audio thread's LFO state. The fix is to record what the due steps need when deferBoth counts them: the phase increment, the smoother coefficient g and the waves. With those stored, advanceAll reads the recorded settings instead of the live fields, and a setter no longer has to touch the phase.

I could keep the catchUp calls and add locking, but that puts a lock on the audio path, and the defer scheme exists to keep idle engines cheap. I compare the stored settings bit-exactly with bit_cast. Probably deferBoth only adds new steps to the existing due count when the settings still match, and takes the due steps first when they differ, though I still need to confirm that. syncToHost is a special case. With no position it behaves like a setter. With a position it jumps the phase, so it calls catchUp right before the jump, and only then. It runs on the audio thread, so that call is fine.

The engine's extra catchUp calls in applyParameter case 9, setSampleRate and SetOversample can go, because the due settings now carry the old increment. The header comment needs rewording: catch-up is audio-thread only, and setters only write.

The existing defer test checks that a deferred LFO reads the same bits as a stepped one. It should also check that a pure setter leaves stepsDue() and phase untouched at the moment of the change. The test cases need a flag for this. hostPosition and stepRead are expected to advance, so they opt out of the new check, while rate, unsynced and hostTempo stay in.